When a file on the mounted volume is opened for writing with truncation, the stale tail can survive. This happens with shell redirection, with cp over an existing file, or when a file is rewritten with shorter contents. The file then reads back at its old length or with old bytes. Writes with truncation should leave exactly the new contents, matching a plain directory.

Today opInit turns off FUSE_CAP_AUTO_INVAL_DATA but leaves the kernel's default wanted capabilities alone otherwise. That probably includes FUSE_CAP_ATOMIC_O_TRUNC. With it on, the kernel passes O_TRUNC inside the open call and expects the filesystem to truncate there. Our open path probably never looks at that flag, so a rewrite keeps the old size. I could teach open to check O_TRUNC and truncate through the delegate. It is simpler to clear FUSE_CAP_ATOMIC_O_TRUNC in conn->want. The kernel then sends a separate truncation, and the delegate already serves those like any other, so open stays untouched. A short comment at that spot should say why.

For tests, I add a pattern that writes 9000 bytes of kData and then rewrites the same file with "short\n". It also covers the shell path: printf into a new file, then cp it over a 9000-byte file. In the randomized comparison against a plain directory, op 1 now opens with O_TRUNC while op 0 keeps plain O_RDWR|O_CREAT. That way the random mix exercises both truncating and non-truncating opens.